The sign-up flow splits the typed form into four loose strings and trims some of them in the presenter. Login already does something similar. I want the form to travel whole, as typed, from the screen down to the interactor. Each field's trimming should then happen in one clear place: the service trims the name and the address, and the interactor trims the invite code. That keeps the password untouched and makes the boundaries easy to follow.

Right now the screen reads its texts by index and calls the submit callback with four strings. The view holder rebuilds a SignUpViewModel from them. The presenter then unpacks it again and trims the name, email and invite code before calling the listener's signup with four strings. The interactor, in turn, carries four strings into createAccount. So the form is packed and unpacked three times, and the presenter decides trimming that really belongs to the service or the interactor. Passing SignUpViewModel end to end, as the login interactor now does with LoginViewModel, removes this shuffling.

The interactor header changes signup to take a const SignUpViewModel&. createAccount takes the form by value, because it is a coroutine and must own its data across suspension. The implementation now has to trim the invite code itself, and it probably still needs to leave the password untouched. I also need to check that the auth service really trims the name and email. Tests should show that the password reaches the service with its spaces, and that an invite code with surrounding whitespace is trimmed before use.